The datasheet preview accepts any path named like a document, even when it is not a regular file. A folder named "x.pdf" shows no clear explanation. A named pipe named like a document is worse: opening it blocks the reader for ever and hangs the viewer. The preview should turn away anything that is not a plain file with a clear failure message saying it is not a document, and it should clear the previously shown document rather than leave it on screen.

Today DatasheetPreviewWindow::openFile checks only that the file exists and then chooses a reader from the suffix. A folder or a FIFO called "something.pdf" passes that check. A FIFO is the dangerous case, because opening it for reading waits until a writer appears. I plan to add a QFileInfo::isFile() check right after the missing-file check, before any suffix dispatch, and report it through showFailure with text that includes "not a document" and the path. Excluding only pipes and folders would be narrower, but devices would still get through. isFile() covers all of these at once. It also follows symlinks, so a link to a real file still opens.

The spreadsheet reader tests already contain a FifoUnblocker class that opens the FIFO for writing from another thread. If the reader wrongly opens the pipe, the test then fails instead of hanging. I want the same guard in the viewer tests, so I'll move that class and a makeFifo helper into a shared support header under tests/support. The spreadsheet tests then include it and replace their direct mkfifo call.

The new data-driven test has a folder row and, on Unix only, a pipe row. Each row first opens a good document and then the bad path. It checks three things: the state drops to "0/0 --", no page remains, and the failure text contains "not a document" together with the kind. The kind appears because the path is built from it. The unblocker is constructed with an empty path for the folder row, so it does nothing there.